In the calibration matrix dialog, a mistyped count of readings or standards builds an enormous grid at once. A stray extra digit can mean millions of cells, and the program hangs or runs out of memory. Reading the matrix back with counts far beyond the grid also builds a full list of empty texts before it fails. Oversized dimensions should be refused with a clear message in Ukrainian or Russian and leave the grid as it is. Oversized reads should fail at once.

Today TCalibM::SetDimensions only clamps negatives to zero and then calls setColumnCount(readings + 1) and setRowCount(standards), so any size goes straight to the table widget. I want a cap on the total number of cells, readings + 1 times standards, checked before the grid is touched, so a refused call changes nothing. The product can overflow int with counts near two billion, so I work it out in long long. It throws EConvertError with a Msg in both languages, like the rest of the parse errors. I put the limit in the header as a public constant so tests and callers can refer to it, and I note the refusal in the comment there. TValuesF::SetObservationCount gets the same guard.

ReadMatrix goes through ColumnTexts, which fills a whole QStringList of `standards` entries before parsing any of them. With huge counts that list is the problem. Reading cell by cell instead means the first missing cell gives an empty text, ParseNumber throws, and nothing large gets built. ColumnTexts then has no other use here, so I drop it and change the round-trip test to look at grid items directly. Tests should check that ReadMatrix(2000000000, 2000000000) throws, and that SetDimensions refuses both 1000×100 and the two-billion pair while the grid stays 3×3.